Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Brace-initialised tables are packed inconsistently, trailing comments are aligned by hand, and some `if`/`else` bodies and lambdas are crammed onto one line. As a result, running the formatter over these files rewrites a lot of unrelated lines, which clutters every later edit. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes to them stay focused.

The curve-flattening test file mixes two habits. Some long statements were wrapped by hand well short of the limit. Examples are the `EXPECT_NEAR` on `curve.length(...)` in the length test, the `EXPECT_LE` on `polylineDeviation` in the hairpin test, and the `negative_radii_taken_as_absolute` row of `kArcConversionCases`. Each of these fits on one line within the configured width, so the formatter wants them joined. Other constructs run over the limit or are packed unevenly. These include the `kDefaultTolerance` initialiser, the return list in `referenceOf`, and the `cubic_tiny_one_uniform_step` row of `kSpecialFlattenCases`. The formatter re-flows them into aligned columns, or into one field per line where the row cannot fit.

The other test and fuzz sources that change with this file have the same kinds of problems. `Options` and `Stats` have hand-aligned trailing comments, and so does `CapRow`. The `kBlendModes` table is packed four entries to a row. An `if (i % 2) ... else ...` in `gridPolygon` keeps its bodies on the same lines as the conditions. There are single-line lambdas in the stroke tests, and a long `static_cast<VGbitfield>` expression in the path-capability test. Each of these gets rewritten whenever someone touches nearby code, so it makes sense to settle all of them at once.

I run the project's formatter over these files and accept its output as it is. I do not hand-edit toward a guessed style. I also considered wrapping the tables in format-off markers to keep the hand layouts, such as the columnar `kDefaultTolerance` block. I decided against it. The tables carry no layout meaning that the formatter destroys. The formatter's own column alignment of `kDefaultTolerance` and `referenceOf` stays readable, and exempting regions would just let them drift again. Exploding `kBlendModes` to one entry per line costs vertical space, but it makes later additions one-line changes.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks differ. That means the numeric literals must be unchanged: 0.0249f, 0.15779734f, 19.011728f, the 1.05 slack factor, and the 1e-4 relative tolerance. The order of fields in each aggregate initialiser must also be unchanged, because the tables rely on positional initialisation. Splitting the `if`/`else` in `gridPolygon` across lines keeps the same pairing, since neither branch uses braces and each branch is still a single statement. I confirm the lambdas keep the same captures and return types.

Nothing outside these sources should need to change. It is probably worth a look at whether any other test or tool files were formatted by hand in the same way. If the formatter config lives somewhere in the repository, it stays as it is, since the goal is to conform to it, not to retune it.

For verification, I rebuild and run the affected test binaries and the fuzz driver. I expect identical pass results, and for the fuzz driver, identical scene digests for the default seed, since no logic changes. Then I run the formatter a second time over the same files. It should produce no further edits, which is the property that actually matters for keeping later changes clean.